Today several places decide move legality, each in its own way: the quiet search, the root capture list, and the legal-move count and has-a-move queries. They should all ask one shared legal-move answer on the integer view, so that they cannot disagree. The legality file's header should say that it serves that answer.

Legality is currently asked for in separate ways. CountLegalMoves scans every target square through IsMoveValid, and HasLegalMove calls any_legal_move. The quiet search keeps its own ViewKingSafety and SideMoveLegality and dispatches view_candidate_legal by piece type. CollectRootCaptures calls IsMoveValid for each window square. I am putting a single legal-move interface over the legality file. Each caller loads a view and asks it for one move, for a piece's targets, for the count, or for whether any move exists. Because of that, the header comment of the legality file is now out of date. It says the move generator, quiet search, perft and game state use its names directly. It should instead say that it sits beneath core/board/legal_moves.h, that the integer code only asks that interface, and that otherwise only the tests call its functions by name. The legality_detail description stays as it is.

There are edge cases. A player value that is neither White nor Black must count zero moves and report no legal move. Promotions count once per target in CountLegalMoves but four times in the perft count. I keep the old scan as a debug assertion against the new count. The tests should check that the interface agrees with IsMoveValid for each move, for each piece's target set, for count and any, and that CountLegalMoves and HasLegalMove agree too. The positions should cover pins, checks, en passant and castling.